When a reference coin is not gathered in a run, the notice that lists the affected channels is hardcoded in English. It ignores the loaded language texts, so translated installations show a mixed-language box. The notice should come entirely from the text table, like its title does.

Right now missingReferenceBox builds its body from English literals. There is a header line, then one "Channel N needs reference Rnn" line per MissingReference with the reference zero-padded to two digits, then a closing sentence about channels left without windows. Only the title uses texts.getText(452). The function already receives the TextTable, so the fix is to draw each piece from it. I'm assigning ids 569 for the header, 570 and 571 for the text around the channel number, and 572 for the closing sentence. The related coinset checker is moving its messages onto the same table in the same way.

I considered a single text with %1/%2 placeholders, but I'm splitting it into prefix and infix texts, which is probably the pattern the other translated messages follow. For the two-digit reference I'm using plat::format(m.reference, "00") rather than QString::arg padding, so the padding stays consistent. The "\r\n" separators stay literal. The text entries 569–572 still need adding to every language file. A test should check the assembled text for one and several missing channels, including a single-digit reference padded to two digits.